Lossy delivery is only possible today by naming each output with -o. A batch or album rendered into a folder with -O, or beside its inputs, always comes out as "<stem>-velmor.wav". I want a way to choose the format of these default-named outputs: wav, flac, mp3, ogg or opus. That way a whole album can be delivered as MP3 in one run, with the true-peak ceiling and album loudness still holding after decoding.

At present defaultOutputPath derives "<input stem>-velmor.wav" (or "velmor-demo.wav"), and checkCombination decides whether the output is lossy only from lossyFormatOf(o.outputPath). A batch with -O has no outputPath, so it can never be lossy. I will add an outputFormat field to RenderOptions, with empty meaning wav. The option accepts only the five names and refuses anything else, such as 'aac', by listing the allowed names. The default name will carry that format's extension in place of .wav. I will not have the default path quietly override an explicit -o. If both are given and -o's name does not end in the format's extension, the command is refused as a disagreement. "-o -" is refused too, because standard output is always WAV. The lossy checks then read the format from -o if given, otherwise from "." + outputFormat, so --bits, --dither and the Opus rate rule apply to default-named outputs as well. --gapless with a lossy format has to be refused. A decoded file's ceiling is held by rendering that file again lower, and a programme joined across its boundaries would have to be rendered again whole, which is not built.

The error table needs one entry for each new refusal. The lossy render test should run two WAVs of uneven length, one of them 48000*2+77 frames, with --album, --target-lufs -16, --ceiling -1, -O out and --format mp3. It should then check that only the out folder appears and that each "out/<stem>-velmor.mp3" decodes to exactly its input's frame count. It should also check that each file's decoded true peak is at or below -1 dBTP and that the JSON album afterIntegratedLufs lands within 0.2 of -16.